When a rule set is gated, the byte proxies for its member patterns are built by parsing and translating each member pattern a second time, separately from compilation. That repeats work the compiler has already done, and the proxy builder refuses the whole set as soon as one member's pattern cannot be handled, leaving the set with no proxy at all. I want the information the proxies need to come out of each pattern's normal compilation, so the set builder can use it directly. A member whose ASCII form cannot be translated should then be handled on its own rather than costing every other member its proxy.

Today `CompiledRegex::compile` runs `translate_pattern` for the ASCII form only to get the text and, in the branch that defers the full program, whether it was narrowed. Separately, `set_proxy` collects the source pattern strings of the gate members and hands them to `char_proxies_for`, which works out again which classes and literals reach above U+007F and which ASCII bytes their ASCII forms hold. That function returns an optional, and `set_proxy` returns early on none, so one refused pattern drops the proxy for the whole set.

The translator already has what is needed. It can note classes into `notes_`, and the ASCII pass sees every class and literal with its flags in effect. The need is therefore to keep that result from the compile that happens anyway, not to compute it a second time from the pattern string.

I thread an output vector through `translate_pattern` for the ASCII form and turn notes on only there. The notes move from the private `ClassNote`, which holds an ICU `Set`, to `WideClass`, a plain list of `char32_t` ranges plus the 128-bit narrow mask, so the data can live on `CompiledRegex` and be compared. Equal notes are pushed only once, since a pattern often repeats `\w` or the same literal. I store the result on `CompiledRegex` as an optional: none means the ASCII form could not be translated. `set_proxy` passes a pointer per member, null for non-members and for members without notes, and gets a `CharProxies` back directly. How `char_proxies_for` should treat a null entry still needs a look; it should probably mean no table serves that pattern, not a failure for all. Caching pattern strings inside the proxy builder would be the other route, but it still translates twice and keeps the ICU dependency there.

The compile paths need care. In the deferred branch, the un-narrowed case and the ASCII-only case both reuse the vector filled by the same `translate_pattern` call. If that branch falls through, the at-once path declares its own fresh vector, so partial notes from a failed attempt are never stored. In the at-once path I store the notes only when `narrow` has a value, and otherwise nullopt. For literals, `emit_literal` used to build a case closure for every ASCII literal under `i`, which `note` then mostly discarded. I now handle literals at or above 0x80 as before and look up ASCII ones in a table of closures built once. That keeps K and S, whose closures hold the Kelvin sign and the long s, without calling `case_closed` per literal.

Other pieces change with this. The `CompiledRegex` constructor gains a defaulted `wide_classes` parameter and an accessor. The `translate_pattern` declaration gains a defaulted pointer, and its comment now describes the notes. The old `char_proxies_for` declaration leaves the translator header, along with its `<optional>` include. The proxy module presumably declares the new signature and defines `WideClass` with equality, and any other caller of the constructor or of `char_proxies_for` needs checking.

Tests should pin several things. A compiled `(?i)k` reports a note whose wide ranges hold U+212A and whose narrow mask holds `k` and `K`. A pure-ASCII pattern such as `[a-z]` reports an empty vector, not none. Repeated identical classes give one note. A pattern whose ASCII form fails to translate reports none. A gated set mixing such a member with ordinary ones still gets a proxy. The proxies built for a mixed set should also agree with what the pattern-string path produced.